A display's back buffer can have sprite moves that have not been redrawn yet, and deferring that drawing is only correct if nothing reads or writes the buffer first. Today the bitmap layer has no way to know such drawing is pending. The deferred redraw should run exactly once before the buffer is next locked or its store handed out, and it should simply be dropped if the buffer is deleted.

This file already handles one kind of deferred work, the owed copy. `OweBitmapCopy` records a pending copy in `gOwed`, and `SettleIfInvolved(b, write)` finishes it when `b` is the destination, or the source on a write. I'm adding a second, independent slot: a single held bitmap and a settle callback, set through `HoldBitmapUse`, which the header exposes. It holds one picture at a time, and null forgets it. I'm putting the check inside `SettleIfInvolved` because, probably, the lock and store-handout paths already call it, so they pick up the hold with no extra plumbing. I should confirm that every such path does.

The held drawing runs for reads and writes alike, since the settle has to happen whichever way the picture is touched. One trap is that the settle itself draws into the held bitmap, which could re-enter `SettleIfInvolved`. So I copy the callback and clear both globals before calling it. `HoldBitmapUse` keeps the two globals consistent: a null bitmap or a null settle leaves both empty. `DeleteBitmap` has to drop the hold before it calls `SettleIfInvolved`, otherwise deleting the buffer would run the redraw into memory that is about to be freed.

Tests should check four things. The callback fires once on the first lock and not on the second. A settle that locks the same bitmap does not recurse. Deleting the held bitmap never calls the callback. Holding null clears any earlier hold.